Checking for unfinished runs at startup reads and parses every kept journal in full, even though almost all of them are finished. With many or long kept runs this is slow. Asking which runs need recovery should cost little no matter how large the kept journals are.

Right now UnfinishedRuns calls JournalStore::All, which reads every .journal file whole with ReadWholeFile and parses it, then throws away the finished ones. The store only needs to know whether a run finished, and a finished journal says so with a "finished" line near its end, possibly followed by "undone". So in the store I want to read just the last few bytes of each file and fully parse only the ones that do not look finished. For that the platform file layer needs a helper that returns the tail of a file, or all of it when the file is shorter, and nullopt when it cannot be read.

In this POSIX file I can do it with open, fstat for the size, and one pread at offset size minus min(bytes, size). Then I resize to whatever pread actually returned, so a short read gives a shorter string and not trailing NULs. A negative result or a failed open or fstat gives nullopt. Path conversion goes through text::ToUtf8, as the other helpers here do. I want to keep this a read at an offset and not a seek-and-read, because pread leaves the file position alone. Tests should cover a file shorter than the request, an empty file, an exact-size request, and a missing path.